The palette-blending benchmark calls the per-instruction-set blend loops directly, one registration each for the SSE2 and MMX variants, rather than the DoBlending entry point that callers actually use. It also sweeps alpha from 0 to 255, so one iteration in 256 hits a case that only copies or fills and skews the figure. I want one blending benchmark that goes through DoBlending on a 256-entry palette and times only alpha values that really blend. That way the number reflects what the renderer pays per palette blend.

Right now BM_Blend256 is a template over a raw blend function pointer, instantiated for DoBlending_SSE2 and DoBlending_MMX. It fills a uint32_t array and reinterpret_casts it to PalEntry for the source and destination. It steps alpha with (alpha + 1) & 0xFF, so alpha 0 is part of the sweep. Tying the benchmark to the individual loops means it measures variants that DoBlending may never choose. It also depends on those symbols staying visible, and I'd rather not hold them in a public header just for a benchmark.

I'll have a single BM_DoBlending256 call DoBlending directly. On x86-64 it should land in the SSE2 loop, and a comment will say so. The arrays become PalEntry arrays filled with brace initialisation, which removes the casts. The benchmark now needs the palette-entry and blend headers instead of reaching the loops some other way. DoBlending probably chooses its path from the global CPU info, and nothing in a benchmark binary runs I_Init. So I'll call CheckCPUID(&CPU) at the start; otherwise the dispatch could see zeroed feature flags and take a slower path.

For alpha I'll start at 1 and step with alpha % 255 + 1, which cycles 1 through 255. The comment will note that 0 and 256 only copy or fill. The colour arguments and the 256-entry length stay as they are. SetItemsProcessed still reports 256 items per iteration, so the throughput figure keeps its meaning. The thing to check is that the benchmark registers once under its default name and that DoBlending really takes the SSE2 path once CPU has been filled in.